The sign-in screen tests check key swallowing and the exit button in two separate tests. Together they should show one path: Enter, Esc and Space leave the screen visible with nothing triggered, and only the exit control ends the program.

Right now one test shows CLogin, waits for exposure, sends Enter, Esc and Space, and asserts that the window is still visible, that the recorder has no navigations and that exits is 0. A second test, ExitEndsTheProgram, builds a fresh CLogin, shows it without waiting for exposure, clicks "exit" and expects exits to be 1. Split like this, nothing proves that exit still works on a screen that has just swallowed those keys. The exit test also skips the exposure wait the first test uses.

I'm merging them. The key presses go first with their assertions, then Click(&login, "exit") on the same window, then a check that exits is 1. That pins the claim in the new name: the screen ignores the keys and closes only through exit. Because exits is checked as exactly 0 before the click and exactly 1 after, a stray exit from the keys, or a double one, would fail the test.